Under X11, some commands visibly stutter the animation. BitBtn2Click, CorrectClick and the game timer tick each show a whole set of blank cells or frames at once. While that happens, every drifting tile freezes for 10 ms or more. Commands that reveal many controls should stop stalling the animation. Behaviour must stay correct when the window is hidden or a modal dialog is open.

Today BitBtn2Click and CorrectClick call straight into game_, and timerEvent runs game_.Timer1Timer inside errorbox::guarded. When one of them shows many blank cells or frames inside the window that last had the pointer, Qt asks the X server where the pointer is once for each control, so it can send enter and leave events. That is 114 round trips. Those controls do nothing on enter or leave, so the queries are wasted. Qt skips them while a widget holds the pointer. So I hold the pointer on the main window for the duration of each such command, using an RAII guard built on grabMouse and releaseMouse. That is cheaper and more local than trying to batch the shows or restructure game_. A guard also releases the grab on every exit path, including the guarded timer path.

The guard must not grab when the window is not visible, when another widget already holds the mouse, or when a modal widget is active. Stealing the grab there would break the dialog or the existing grab, so in those cases the guard does nothing. The X11 session test checks the placed tile's picture right after the correct action. It should instead poll screenshots with a timeout until the face matches, because repainting may now land slightly later.